A locked report file is only discovered after the build finishes. When another program holds the JUnit or HTML report file open, the run builds everything and then fails at the very end. The result is lost. I want to know before the build whether the report can be written. If not, the run should be refused with the same error the report writer gives. The check must not touch the data. An existing report keeps its contents, and a report that does not exist yet is not left behind as an empty file. Folders on the way may be created.

Today `WriteReportFile` writes the text to a partial file and then replaces the target. If that fails, it deletes the partial file and calls `RaiseWriteError` with the path. That is the only point where a held or unwritable report shows up, and it is after the build. I am adding `CheckReportFileWritable` next to the writer and covering it with a test in the run-report tests. Where exactly the console calls it before building still needs a look.

The check should ask the question the replacement will ask without doing the replacement. I don't want to only test attributes, because a read-only flag misses a file that another process holds without sharing. I also don't want to open with truncation, because that would destroy the old report.

So for an existing file, the check opens it with `GENERIC_WRITE | DELETE`, `OPEN_EXISTING` and full sharing, then closes it untouched. Any error other than `ERROR_FILE_NOT_FOUND` becomes the writer's error. For a missing file, it creates one with `CREATE_NEW` and delete-on-close, so the name is proven creatable and then vanishes. Before either step, `Base_ns::CreateDirectories` makes the folders on the way, which the writer would need anyway.

The edge cases are in the share modes of whoever holds the file. A holder with share 0 must be refused. A holder sharing only reads must also be refused, since the replacement needs write and delete access. A holder sharing read, write and delete must be accepted.

The test loops over those three share modes on a file it holds through a `Base_ns::Handle_cl`. When refused, it pins the refusal to the writer's message, the note and the path: "无法写入报告文件。" followed by the held path. When accepted, it expects no refusal at all. After the loop it checks a freely shared file and a missing file under a new folder. It then verifies that both existing files still hold their original bytes, that the missing file does not exist, and that the new folder does. The test file needs the report-file and handle headers included.